The main window of the hashing tool lacks several things needed for everyday and unattended use. Files dragged from Explorer onto the window are ignored. The result list has no right-click menu for copying rows or digests, and it hides its selection once it loses focus. When a job finishes, nothing else in the program gets to react, so a run cannot save results or close itself afterwards. Error boxes always pop up even when nobody is there to dismiss them, and the process always exits with code 0. We want drop support, a copy context menu on the list, a way to act when a job ends, a way to switch off error boxes, and a meaningful exit code.

Today MainWindowProc routes WM_COMMAND to a pluggable command_handler and otherwise deals with sizing and destruction. WM_DESTROY always calls PostQuitMessage(0). The window never calls DragAcceptFiles, so WM_DROPFILES never arrives. The result list is created with WS_BORDER | LVS_REPORT only, so its selection disappears when focus moves to a context menu or elsewhere. ShowErrorMessage always opens a box whenever the main window exists. A job's end has no path back to the UI thread beyond the display calls.

I'll keep the existing pattern: plain function-pointer handlers stored in g_win with setters, next to SetCommandHandler. That means a JobEndHandler, a DropHandler, and an error_boxes_off flag whose zero-initialised default still shows boxes. The job's end is signalled by NotifyJobEnded posting WM_APP_JOB_ENDED with the outcome in wparam. It has to be posted and not sent, because the handler may save or destroy the window while a worker is still blocked inside a synchronous display call. On the window side I cast wparam back to int32_t and call the handler if one is set. If none is set, the message is simply swallowed.

For drops, the window owns the HDROP. HandleDrop calls the handler if present and always calls DragFinish afterwards. The handler can then never leak the drop, and with no handler the drop is ignored but still released. I call DragAcceptFiles right after the controls exist, so the window accepts drops from creation on. This requires shellapi.h.

WM_CONTEXTMENU is handled only when wparam is the result list; anything else falls through to DefWindowProcW. I decode the point with GET_X_LPARAM/GET_Y_LPARAM rather than LOWORD, because coordinates on a secondary monitor can be negative. That needs windowsx.h. Keyboard invocation (Shift+F10, menu key) arrives as (-1, -1), and the new ShowResultListMenu treats that as "below the focused row", so I pass it through untouched. Adding LVS_SHOWSELALWAYS keeps the selection visible while the menu is up, so the user can see what "Copy" will take. The copying itself lives in a separate file that works through list-view messages only.

For the exit code, WM_DESTROY posts g_win.exit_code, and that field also starts at zero. An unattended run can set it before closing so the process reports failure.

Tests should pin down the following. DragFinish runs exactly once whether or not a drop handler exists. WM_APP_JOB_ENDED delivers the posted outcome unchanged, including negative values. A context menu from another child still reaches DefWindowProcW. ShowErrorMessage shows nothing after SetErrorBoxesShown(false) and shows again after true. The quit message carries whatever exit_code was set, and 0 by default.